Running a JVM vendor's installer from the kit is handled by two separate runners: `RunJvmInstaller`, which is Windows-only, and `RunJvmInstallerPosix`, which macOS uses. They do the same job (split the command line, copy the binary into a prepared directory, run it, remove it, look for the JVM) but are kept separately and can drift apart.

I want one runner that serves every family. Where Windows and macOS really differ, each should get its own behaviour.

On macOS, a vendor installer that fails must not leave anything behind in the user's home. That covers both the prepared JVM directory and any parent directories the run created for it. The failure should still be reported in the error log.

Today `RunJvmInstaller` assumes Windows throughout. Its constructor takes no family. It joins paths with `Family::Windows`, takes the working directory with `getCurrentDir(Family::Windows)`, and its `installerSucceeded` always accepts 3010 and 1641 as well as 0. The Mac install path builds a `RunJvmInstallerPosix` from `runjvminstaller_posix.h` instead, passing the family, logs, status callback, `installDirCandidates()` and the search places.

The cleaner shape is a single class that takes a `Family` and looks up its rules. The restart codes should count as success only when the family's rules allow it. Preparing the directory can go through `InstallJvm` with the POSIX candidates when the family provisions in POSIX directories, and through `JvmInstaller` with the Windows folders otherwise. I would rather do this than keep a POSIX subclass, because the two runners differ only in a few decisions.

Constructor order becomes family, logs, status, places, then the POSIX directories, then the Windows folders (which default from the environment). So `Install::runVendorInstallerInPosixDirs` has to swap the last two arguments it passes. The direct test of command splitting also needs the new include and class name, constructed with `Family::Mac`. Its existing expectations stay as they are.

The case I want pinned down is a macOS vendor script that exits 3. Three things should hold. The overall run still exits with status 0. `errors.log` contains "The JVM installer failed with exit status 3". `home/jvm` does not exist afterwards, which would mean the prepared directory and the parents this run made for it are both gone.

For that cleanup to happen, the runner has to remember which directories its preparation created (`createdDirectories()` from whichever installer made them). Failure handling then has to remove exactly those, and nothing that existed before the run. I still need to check that the failure path actually walks that list rather than only removing the leaf directory.